The settings file has to keep the board's line styles and each display window's layout across a save and a load. Today a display window whose font was left at the language's default face does not come back as it was saved. After loading, it carries the default face name spelled out, so the loaded layout no longer equals the default one. Saving and loading the 22 line-style items and the window layouts (place, toolbar flag, open flag, font) in both the Japanese and English modes should give back exactly what was saved, under the numbered sections the file already uses.

ReadWindowSection reads the position keys only when the place has a position. It then reads the view keys that come before the font, the font record keys for the current language, and the view keys after the font. The font record is taken as stored. A layout whose face name was empty, meaning "use the language default", is probably written out with the default face filled in by FaceNameOrDefault. On reading it back, face_name holds that concrete name rather than nothing. The loaded DisplayWindowLayout then differs from DefaultDisplayWindowLayout, even though nothing was changed.

One fix would be to stop writing the face name when it is the default. The file format is shared with whatever else reads these sections, though, and a written face name is probably expected there. So I would rather normalise on the way in. Right after reading the font keys, if face_name equals FaceNameOrDefault(FontSettings{}, english), I clear it back to an empty view. Comparing against the default for the active language matters, because the English mode uses FaceNameEnglish and a different default face. The cost is that a user who explicitly picked the default face reads back as "none". That renders the same, so nothing visible changes.

The line-style side needs no code change that I know of, but it needs pinning down. The 22 items sit in an array, and their section numbers are not the array order. The jump-label item is section 17, and the last array item lands under section 16. A test should fill every item with distinct colour and width values and a pen style derived from its index. Then it checks three things: that exactly 22 sections appear, that the Shift-JIS item names sit under the right numbers, and that a handful of values land in the expected sections. It also reads everything back and compares the whole array.

For display windows, the test should loop over both languages. Window 5 has an open flag; I give it a negative left position, a hidden toolbar, and an italic custom face. Those values must round-trip, with PosLeft, ViewToolBar and open written as "-4", "0" and "1". The face should appear under the language's key in the FontDisplayWindow05 section.

Window 00 is the edge case. It has no open flag, and with has_position false it must write neither open nor PosLeft. Reading it back must equal its default layout, and that only holds once the default-face normalisation is in place. I'll also fix the expected default places: {0, 40, 700, 450} for window 0 and {200, 100, 600, 400} for window 9. That way a later change to those defaults is caught.